The simulator's test suite has two latent hazards. Several tests pass fields of packed wire records straight into gtest comparisons, which take their operands by reference, so a reference to a misaligned field gets formed. Many tests also hand a local Recorder to the stack, and a callback may still reach it after it has gone out of scope. Both should be fixed so the suite stays well-defined.

Right now each test declares its own Recorder on the stack, as a local or as a member of a derived fixture like LeSimGattTest, and passes its address to LEAPI_GATTSessionEstablishEx, to subscriptions, or to LEAPI_Initialize. SimTest::TearDown calls LeSimReset, and the stack's thread can still deliver callbacks up to that point. A local dies when the test body ends, which is before TearDown runs, so a late callback can write into freed stack memory. Recorders that are members of SimTest are destroyed only after TearDown's reset has finished. So I'm moving the common `rec` into SimTest. For tests that need extra recorders, I'm adding an accessor that puts each new one into a std::deque. A deque keeps references stable as it grows, which a vector does not. Open's parameter name also changes to `recorder`, so it no longer shadows the new member.

For the packed records I'm adding a small helper, F, that takes its argument by value. Writing F(x.field) gives gtest a copy to compare, so no reference to a misaligned field is ever formed. The GATT and session tests both need to switch their packed-field comparisons over to it. Comparisons on byte-array elements such as uuid.value don't need it. Tests should still show callbacks arriving on the stack's thread, and no recorder should die before the reset.